The main window's "3D sections" command fills the program's one embedded viewer again each time it opens. The sections follow, but the depth plane, if left switched on, does not reliably follow them. After polarizability has been shown, a reopened viewer should show resistivity on the plane as well as on the sections. After a model changes, for example through an inversion, the plane should show the new values. A plane that keeps old numbers while the sections beside it are current misleads anyone reading the 3D view. The plane must always agree with the sections it cuts.

One viewer instance lives as long as the program. Each run of "N3Dsections1" probably rebuilds its sections from the project's lines and the current models, and resets the parameter choice to resistivity. The depth plane is different: its on/off state, set by CheckBox1, and its depth below the ground, set in Edit1, survive between openings. So it can easily be left holding what it computed last time. I expect the plane's crossing points are computed when the user toggles it or changes the parameter, not when the viewer is refilled. That would explain the polarizability values on a reopened resistivity view, and old values after an inversion.

The fix I want is for the plane to be recomputed whenever the sections are filled, if it is switched on. It should use the parameter and models the sections now use. One option is to switch the plane off at every opening, which avoids stale data, but that throws away a setting the user chose on purpose. Another option is to refresh the plane only from the parameter-change handler, but that misses the case where only a model changed and the parameter stayed the same. Rebuilding the plane in the same place the sections are filled covers both cases with one rule. The exact place in the viewer's filling code still needs a look, so that the rebuild runs after the sections exist and reads the same parameter index.

Edge cases: the plane's point count must not change between openings when the geometry is the same, because only the values should change. If the plane is off, nothing should be built. If there are no sections, nothing should break. The plane's points sit in the first section's points, at indices 1 through planePointCount. The test helper reads them from there and stays within the array's size.

The test builds four stations with the same model: resistivities 100, 10 and 1000, and polarizabilities 1, 2 and 3. Two lines join station pairs. A scripted dialog hook acts on the viewer and records the plane's values on every exec of the viewer. On the first opening it sets depth 10, switches the plane on, presses SpeedButton9 and picks the second parameter. Every plane value must then be at most 3, which means polarizability. The second opening leaves everything alone. The plane must have the same number of points as before, and every value must be at least 10, which means resistivity again.

Next, every station's first model is doubled, as an inversion might change it. After a third opening, each plane value must be twice its previous value within a tight relative tolerance. That pins down that the plane is rebuilt from the models as they are now, and not from a cache.